When two Velmora processes run against the same partial-downloads folder, each treats every record as its own. One process can rewrite a record's file, start it, pause it, delete it or pull it from the queue while another process's downloader is still writing to that record's part files. Wanted: a record held by another process still appears in the list with the status its file gives. The user is told it is in use by another Velmora process, and nothing here touches it until the other process lets go. Once it is free, the record can be resumed normally.

At present the download system loads every record in the folder and acts on any of them without asking whether someone else has it. The command-line get session behaves the same way. It saves the record and starts writing part files with no guard. So two processes on one record write into the same part files and overwrite each other's .dat state. The fix is to make ownership explicit. A process holds a per-record lock for as long as it works on the record. A record whose lock belongs to someone else is shown but left alone.

I keep the held locks in a map keyed by record inside the system. InUseByAnotherProcess is true only when this process does not hold the lock, the record has a temp file name, and the lock reports in use. LockRecord takes the lock before any write or start. On an in-use outcome it shows the in-use message. On a failure it reports the error and shows it. Acting lazily at the point of use fits better than locking everything at load. Locking at load would make this process claim records it never touches and block the other process in turn. DisposeRecord drops the lock unless a window still refers to the record. The destructor clears locks after the windows and before the records. The get session takes its lock right after checking the directory and refuses with the in-use text, or the lock's error, if it cannot.

Edge cases come out of load. A running record may have no part files yet. It must not be dropped as finished-but-empty, because the other process is mid-download. Its .dat bytes must stay exactly as they are: no re-save on load, no status rewrite. A queued record held elsewhere must not be picked by DownloadNextInQueue either. Records with an empty temp name cannot be locked and count as not in use elsewhere.

In the test, I lock two records from the test itself, one Downloading and one Queued. After UpdateGridInfo, both records must be listed with those statuses. Resume, pause, delete and queue-next must then start nothing and send no requests to the server. They must leave the .dat unchanged and keep both records, and the in-use message must be logged. Releasing the first lock must make the record free, and resuming must then create a downloader. A fresh TryLock must then report in use, which shows that this process now holds the lock.

The damaged-record test now reports through the error reporter, so it needs ExpectReports. Otherwise that report would count as unexpected.